Devices protected by a password (Digest authentication for the user admin) cannot be polled today. Every poll just fails. The monitor should ask the user for the device's password and keep it in memory for later polls of that address. If the device refuses a wrong password, the monitor should forget it and ask again. Cancelling the prompt should stop it from reappearing.

Right now PollCycle::PollDevice parses the address and calls m_link.HttpGet(url) with nothing else. When a device refuses the request, onDeviceReply shows the failure and returns. It keeps no credentials and has no way to tell the window that a password is the problem. DeviceLink is gaining an optional password argument and a refusal kind on HttpResult. PollCycle needs to supply that password and report the refusal upward. I will key a QHash of passwords by url.authority(), so host and port together identify the device. I also remember that authority in m_polledAddress, because the reply does not carry the address back to onDeviceReply. On a WrongPassword refusal I drop the stored entry. On any refusal I emit passwordNeeded(address). A new SetPassword stores what the user typed.

The window connects passwordNeeded to a dialog and re-polls once the user accepts. It skips timer polls while the dialog is open, and it stops asking after the user cancels until they press Enter in the address field. The test server is gaining Digest challenges with a fresh nonce each time. Tests should pin down three things. A right password makes the poll succeed. A wrong one is forgotten and passwordNeeded fires again. A password applies only to its own host and port.